The start-up plugin scan can arrive while a chain operation is still running, for example while a plugin loads as the window is first shown. Today it simply runs or gets refused. It should wait until no chain operation is running and then run on its own, without the user asking again.

Today a chain operation is tracked by chainOperationDepth. Work that arrives during one is either refused, as reportBusy does for user commands, or handled specially, as the pending device reopening is. Neither fits the start-up scan. Nobody asked for it, so a busy balloon makes no sense, and dropping it loses the scan. I want a general queue of calls that run from the message loop once no chain operation is running. The reopening path already shows the shape: endChainOperation posts when the depth reaches zero. I'm adding a separate vector plus a posted flag, so repeated requests post only one async delivery.

The delivery has to check again. An operation may start between posting and delivery, and then its own end posts the calls again. Calls also never run inside the caller, even when nothing is running, and shutdown drops them. A WeakReference guards against the controller being gone. The test should pin down all of this: nested operations, an operation started before the delivery, no run inside the caller, and nothing running after shutdown.